A partition recovery scan handles NTFS badly in two ways. First, when the scan jumps straight to the end of a partition it has just found or knows about, it also checks the sector right before that point for a backup NTFS boot sector. That sector belongs to the partition just passed, so the check is pointless and can be misread. Second, an NTFS volume rebuilt from its $MftMirr always gets the disk's end as its end, so it is reported too large. The scan should skip that redundant backup check after a jump, and should give a rebuilt volume its real end whenever the volume's own metadata states it, never going past the disk.

In the standard probe loop, `likely` is true past `kStandardDenseSectors` when we either jumped to this sector or it `IsLikelyStart`. The backup-copy check at `s - 1` (the NTFS backup boot sector of a volume ending here) runs whenever `likely && s > 0`. After a jump, though, `s - 1` is the last sector of the partition we just found or know, so its copy tells us nothing new and can be taken as a separate candidate. I'll split out `beyondDense`, and add `copyBefore = beyondDense && !jumped && IsLikelyStart(s)` to gate only the `CopyAt(source, s - 1, ...)` check. `likely` stays as it is for the other probes, such as the copies 6 and 12 sectors in. Since `kStandardDenseSectors` is presumably nonzero, `beyondDense` should also cover the old `s > 0` guard, but that constant needs a check. `copyBefore` has to be computed before `jumped` is reset.

In the MftMirr path the record's end comes from `LookupEnd(P, T_)`, which means the disk end. I'll ask `NtfsVolumeEnd(device_, n)` for the end the volume declares through its $Bitmap and backup boot sector, clamp it with `std::min` to `T_`, and fall back to `T_` if it's missing or not past `P`. Tests should cover three things: a jump to a known partition end takes no backup copy at `s - 1`; a non-jumped likely start still finds one; and a mirror-recovered volume smaller than the disk gets its own end.